The lock pictures helpers sit in a bare global `lockpictures` namespace. They also name the painted-picture widget through the flat `qelvio::PaintedPicture` path, which no longer fits now that the project is being split into per-area namespaces such as `qelvio::app` and `qelvio::widgets`. Put the lock code under the project's namespace so the names line up and the build stays consistent.

Today the lock pictures source and its header declare `lockpictures` at global scope. `makePicture` there builds a `qelvio::PaintedPicture`, sets the object name the tests look for, and turns on antialiasing. The rest of the project is moving into per-area namespaces. The app files now open `qelvio::app`, the picture widgets are referred to as `qelvio::widgets::PaintedPicture` and `PictureButton`, and the data folder is `qelvio::support::DataFolder`. So the old flat `qelvio::PaintedPicture` spelling in this file has to follow the widgets move.

I'll wrap `lockpictures` in an outer `qelvio::lock` in both the header and the source, keeping the inner namespace so that `lockpictures::` still works from inside `qelvio::lock`. I'll also spell the widget type out in full. Callers outside `qelvio::lock` probably need qualifying or a using-directive, and that still needs a look. The painting functions stay as they are. A build is the real test, plus the existing tests that find pictures by object name.